When the Explore window shows several observation files as one star, the "Lines not shown" panel gives only a bare line number. The user cannot tell which file a row belongs to, and a click cannot take them to the right line. Each row should name its file as well as its line.

Today each row of the panel shows only line.Line + 1. A click emits LineClicked with the line alone. That was enough while the window showed a single list, because every line came from the store's list. Now the window can read several files into one set, and the number becomes ambiguous. When ListCount() is 2 or more, I show the file name before the number, as in "night-02.txt:14", and put the full path in a tooltip. With one list the display stays as it is now.

Changing LineClicked's signature would break the connections that already use it. So I keep it and add a second signal, ListLineClicked(list, line), emitted right after it on the same click. The window can then route the click to ShowListLine, which knows that the main listing holds only the store's list. I update the header comment and declare the signal here. A test should check the "name:number" form and the plain form with one list, and that both signals fire with the row's list and line.